When the used-groups step of the query run meets a member name longer than its column allows, the insert error stops the loop, and every later row is lost. That one over-long value should not cost the other rows. The step should store all the rows that fit, and only then report the first too-long error as its failure, matching the other scan steps.

Right now ExecuteQueries empties UsedTable, opens UsedGroupsSelection, and calls modDatabase::InsertRow for each non-empty member name. If any insert throws, the loop ends there, so one member name that is too long drops every row after it. The other scan steps (installed programs, users and groups, directory rights) now collect these failures in a LeftOutRows instance. I want this step to behave the same way: wrap each insert in leftOut.Store and call RaiseIfAny once the loop is done. Store only catches kValueTooLong and rethrows everything else, so any other database error still ends the step right away, as it does now.

The RaiseIfAny call belongs after the loop and before the 75% step, so a left-out row keeps the step from reporting success. A test should feed one over-long member between two normal ones. It should check that both normal rows land in UsedTable and that the step then fails with the first too-long error. It should also check that a different insert error still aborts at once.